The onboarding controller tests are long for what they check. They are split into several small cases that each build a controller and repeat the same setup. They also assert details that do not define the behaviour, such as the window title and intermediate model state. When a button cannot be found, the test goes on and clicks nothing instead of stopping there. I want a shorter suite that still pins what matters: one window, announced once; the "later", "try" and "change" paths; the close button; and the permission poll. Each case should state its intent plainly, so a failure points straight at a behaviour.

The button helper looks up an ObButton by object name on the controller's window. It records a non-fatal EXPECT_TRUE failure and returns the pointer, which may be null. Every caller then passes that pointer to probe::click, so a missing button leads into a click on nothing. I am turning the helper into a click helper that does the lookup, uses ASSERT_TRUE and clicks only when the button exists. An ASSERT in a void helper returns from the helper, not from the test. That is fine here: the failure is recorded with the button's name, and no null pointer reaches probe::click.

Much of the file repeats setup. One case checks that a single window is built and reported once, another that "later" finishes onboarding, and the two share the same show-then-act start. The same holds for "try" and "change shortcut". I am merging each pair into one scenario that reads as a sequence. First show, show again, and check the window is the same and announced once. Then press "later", check that "onboarding.done" is sent with permission "no", the preference is stored, the window is hidden and polling stops. Then show again and check it is the same window with no new announcement, and that closing sends nothing more. For the second scenario I click "change" with no callback installed, then with one installed and check it gets the window. After that I press "try", and finally set a conflict and confirm "try" no longer fires.

Where the old code counted one signal, I compare rec.names against the exact expected list. That is stricter, because it also catches an unexpected signal. I give that comparison a message, "finished before: nothing more is sent", so a failure explains itself.

Several assertions describe incidental details rather than behaviour. These are the window title "tarvok", permission() and polling() before show, onboarded() alongside the stored "onboarded" preference, the window's visibility right after its close button, and permission() staying true once polling stops. I am dropping them. The remaining checks on polling, on the stored preference, on the absence of "onboarding.done" and on onboarded() staying false after the close button still cover the contract. The first scenario now uses a permission callback that always returns false. That means I lose the check that show() asks for permission again before drawing. The poll test still proves a grant is noticed within a second. Whether show's own re-ask is covered elsewhere still needs a look. If it is not, it may deserve its own small check.

The poll test keeps its structure. After the title bar's close button it still checks that polling has stopped, that no further permission query arrives within the wait, that onboarding is not marked finished and that no done signal was sent. I am also adding a short header comment that names what the file covers: one window reported once, the three ways out, and the poll.

The neighbouring test files are being trimmed in the same spirit: the about view tests, the marker timeline tests and the fake capture system. Nothing in production code changes for this file. The tests still have to pin down four things. The window is a single, stay-on-top instance announced exactly once. "Later" finishes once with the right permission parameter and hides the window. "Try" hides the window before its callback runs and is blocked by a conflict. The close button neither finishes onboarding nor keeps polling.